Some test assertions sit inside one-line `if` statements with no braces, for example the backup and recovery checks in the interrupted-save test. The wanted state is every such conditional assertion wrapped in braces, matching the project's style and avoiding dangling-else surprises from assertion macros.

In `InterruptedSave`, `SlotHoldsExactlyTheOldOrTheNewGame`, the checks on `backup` and `recovery` are each written as a bare `if (x) EXPECT_...;` on one line. GoogleTest's `EXPECT_*` macros expand to their own if/else form. A bare outer `if` around one can trip dangling-else warnings and reads ambiguously. It is also probably against the brace rule used elsewhere in the tests. I am bracing each body over separate lines. The condition and the assertion stay exactly as they are: backup must equal `oldBackup` or `oldGame`, and recovery must equal `newGame` or `oldRecovery` depending on `c.newGameLands`. So test behaviour does not change.

The same pattern exists in other test files. In `OddFiles`, `CutAtEveryMemberBoundary`, the `cut == image.size()` check gets the same treatment. Other spots probably need a search too. No new test is needed. The existing suites should pass unchanged, and the build should no longer warn on these lines.